On narrow launcher windows the selected game's header does not hold together: the game title can run past the available width, and the items that belong with the PLAY button (the Vethra entry for the first game and the language dropdown) do not get a sensible place of their own. When the header is narrow, those items should drop to their own line under PLAY and share that line evenly. The title should scale down to fit. With a single language, the dropdown should still appear so the user can see which language is in use.

The header layout needs rules I can test on their own rather than only through drawn pixels. So I give LauncherDrawContext three measuring helpers: measurePlayRowItems(width, narrow) returns the widths of the items that go next to PLAY, measureGameHeader(width, narrow) returns the header height, and fitGameTitle(width) returns the title font size. Drawing then uses the same numbers, so the tests check the real layout.

The item rules are these. Game 0 always gets the Vethra entry, even when the folder is invalid; it is only disabled then. The language dropdown appears only when the folder is valid and there is at least one language. It still appears when there is exactly one language, because it shows which language is in use. It does not appear with zero languages. In narrow mode the items split the width evenly with 10 pixel gaps, so each one is (width − 10·(n−1))/n. When there are no items, measureGameHeader must not reserve a line. When there is at least one, it adds the item row height of 48 plus a 10 pixel gap below PLAY. I need to check that the drawing code uses the same 48 and 10 that the measuring helpers use.

For the title, I keep semibold34 at 34 pixels when it fits. When it does not fit, I scale the size by available width over natural width instead of cutting the text short, so a title at half width comes out at 17. That assumes text width grows linearly with font size, which probably holds for how the fonts are measured; the test allows a small tolerance. The tests should cover the table of item cases (game, folder validity, language count, narrow flag), the exact 58 pixel height difference, and both title sizes.